The table of P and B quantiser factors for the Settings 1 page is private to one source file. Other parts of the front end need the same 32 values, and they should read that one list rather than keep copies that could drift apart.

Right now factortable is a constexpr array at file scope in this source file. Its comment ties spin position 1..32 to the factors 0.5 through 4.0. The snapping code just below it uses the table: a factor is brought into 0.5..4.0 and moved to the nearest entry, with ties going to the lower one. Because the array lives in this one file, nothing else can see it. I could copy it into another file or add an accessor function, but a copy can drift, and an accessor is more than a table of constants needs.

My plan is to move the array into the shared header as an inline constexpr. Every file then sees a single definition with no ODR trouble. I'll also reword the comment so the indexing is exact: spin position n shows entry n - 1. The values stay identical. This file gets the array through the header, so I need to confirm it includes that header. A test should check that spin position 1 maps to 0.5, position 32 maps to 4.0, and that the tie rule still rounds down.